Only Save and Open show their failures in the editor today. When one of them fails, the status bar names the failure and the Console comes to the front. Every other command that fails only writes its error to the console, where the user may never look. This covers importing a broken mesh or texture, saving movie frames without a render camera or with a zero size, creating a primitive whose mesh was unloaded, and toggling the split view. Any menu or toolbar command that logs an error should name that failure the same way Save and Open do, so that no failure is left unseen.

Right now the file actions, the view toggles, the asset actions and the creation actions in this file are each wired straight to their handler with connect. Only the file commands that already call ShowFailure themselves, such as save and open, ever put anything in the status bar. Import Mesh, Import Texture, Filter Selected and the primitive creations just run, and any error they hit goes through the logger and stays in the console. The other commands the test names, such as Save Movie Frames, probably connect somewhere else, and I still need to look at how they are wired.

I want one wrapper, RunCommand, that every handler runs inside. It opens a LogWatch on Debug::Log and records how many times ShowFailure has been called so far, using a new failures_shown_ counter that ShowFailure increments. Then it runs the command. If the watch saw an error and the counter has not moved, it shows the last logged error as the failure. The counter check matters because save and open already show their own failure, possibly with different text, and the wrapper must not replace it. I considered a ShowOutcome-style approach that clears the failure on success. I am not using it in the wrapper, because an ordinary view toggle should not clear a failure some earlier command left in the status bar. So RunCommand only adds failures and never clears them.

Next I make wiring through the wrapper the easy path. A ConnectCommand helper takes a member-function pointer. The file action loop uses it, and the asset actions become a small table looped through ConnectCommand. Filter Selected is still disabled after creation, now looked up through action_manager_. The split toggle wraps its body in RunCommand. The creation lambda keeps its scene_ null check and counter bump outside the wrapper and runs only CreatedObject(create(...)) inside it. Capturing by reference is fine there because RunCommand runs the command synchronously. The header needs functional and forward declarations for QAction and LogWatch.

The test should cover several cases and expect the status bar to show the logged message. For the imports it is an unreadable obj and png. For Save Movie Frames it is no camera, width 0, height 0 and a missing folder, each with its exact message. It also includes triggering "Cube" after UnloadMesh, and it checks that the Console comes to the front each time. It should also confirm that save and open still show their own text rather than a logged one.